A listing whose thumbnails come from hosts that never answer can end up with a very large number of downloads open at the same time. Once a host is judged silent, every remaining picture of that host is requested at once, and with several such hosts a long listing can exhaust the process's open files and sockets. The rest of the program then fails in unrelated ways. Thumbnail downloads for a single listing should stay under a fixed ceiling on simultaneous connections, while still never giving up on a picture.

Right now `Downloads::run` paces each host separately. A host that is still answering gets at most `kAtATime` young requests and up to `kMostUnderWay` in flight. Once one of its requests times out with nothing from that host coming back since it was asked, it is marked silent, and from then on the loop in the scheduling pass keeps calling `group.start` until `host.next` reaches the end of `host.waiting`. Nothing limits the total across hosts. A listing with many pictures on silent hosts therefore opens one connection per picture, all at once, each waiting out its full timeout. That can easily go past the usual 1024 open-file limit.

I want one counter for the whole listing, `underWay`. It goes up wherever `group.start` is called and down at the top of `onEnd`, next to the point where `askedAt` is removed from `host.asked`. That covers a finished request and a timed-out one alike. The inner while loop then also checks the counter against a cap of 256, which is a quarter of the common 1024 limit and leaves room for the rest of the program. I'm putting the check in the loop condition, not as a per-host cap, so silent hosts keep their "ask everything, each with its own time" behaviour. It just happens in slices. Every `onEnd` frees a slot, and the regular `kLookEveryMs` pass picks the next waiting item, so no picture is dropped. The comment above the constants needs a sentence explaining the new bound.

Two cases need checking. First, `onEnd` must run exactly once per start, or the counter drifts. Second, `left` and the termination logic must not depend on anything started in the same pass. A test should use a fake fetcher that never answers and more than 256 pictures on one host, then assert that in-flight requests never exceed 256 and that every picture eventually gets requested.